Restoring a backup needs two guarantees it lacks today. First, a chosen backup must be refused as invalid when one of its pages is damaged, including a leaf page of a table or of an index, and not only when the file is truncated. Second, the store that the restore replaces must be kept whole under the automatic backup's name, as a plain file like the other backups. Opening that file must not leave WAL or shared-memory files beside it. If keeping it fails, the restore must fail, name the store as the source of the failed copy, and leave the program connected.

Today the restore tests treat a restore as three renames and expect the last one to land on the store's own path. The stated order is the backup's copy, then the previous store's copy, then the swap. The refusal cases cover a missing file, garbage, a truncated copy, another program's schema, a missing schema_migrations and a trigger. Nothing checks a backup that keeps its full length but has a corrupt page deep inside a table or index tree. The validity comment in the database code now says the pages are "checked on the copy" rather than "checked whole", which probably means the check runs table by table. A damaged leaf has to be caught along that path too, and a test must pin that down.

For the damaged cases I reuse the truncation setup. I insert about four hundred documents with long observation text inside one transaction, so the trees are several levels deep, and make a manual backup. Then, instead of cutting the file in half, I damage a leaf of a table or of an index with danificarCopia. Both cases must give erro.backup_invalido. I keep truncation as its own case because it fails in a different way.

For the replaced store, the test restores a backup taken when there is one document, after a second document has been added. It checks that the live store counts one, that the file at the store's path plus ".bak_" and CARIMBO counts two and passes PRAGMA integrity_check, and that the folder's only *.bak_* file is that one. The last check matters because lerEm opens the kept file. If that file were still in WAL mode, or a companion had been left behind, a -wal or -shm file would show up next to it, and the list would then hold more than one name. The write-mode option now available in LigacaoAuxiliar suggests the production side makes the kept copy a plain rollback-journal file, but that part still needs a look.

The renaming order changes. The count stays at three for a restore, but the kept copy gets its final name after the swap, so the last rename no longer targets the store's path. Asserting on last() would break for the wrong reason. I check instead that exactly one rename ends in ">" followed by the escaped path. That still proves the swap happens once and that nothing else overwrites the live name. I also update the comment on the count to list the backup's copy, the swap, then the name of the replaced store.

The failed-flush test gains the case where the rename from the ".parcial" copy to the ".bak_" name fails. The helper probably has to accept a "renomear" step, and I need to confirm that. The error's expected source used to be chosen by operation: the backup for any restore, the store otherwise. That no longer holds, because this new restore failure is a copy of the store. So I add a boolean column saying whether the failed copy came from the chosen backup. It is true for the two existing restore rows and false for the new one and for the backup rows. The rest of that test keeps checking the error prefix, the "falha simulada" suffix and that the connection is still up.

Outside this file, the benchmark starts timing reporBackup against the cost of a cp with sync and targets a ratio of 3.0. It also deletes the .bak_ files each turn. So the kept copy should not make a restore much more costly than a plain copy, and these tests only pin its correctness.